The small grey info text that the desktop development environment produces for the preferences, such as its app hints, uses the palette's disabled text colour. On dark panes that colour is too faint to read. This text should stay visibly secondary while keeping readable contrast against the window background.

Today appInfoText wraps the escaped text in a span at 11pt and colours it with QApplication::palette()'s Disabled Text colour. That colour is intended for inactive controls, not for information that is meant to be read, and on a dark window it sits too close to the background. The preferences panes have the same issue with their own disabled-colour helper, and the table placeholder uses a fixed XAWhite(0.4).

I'm switching all of these to xa_secondaryTextColor from XAQtConversions. It derives a colour from the foreground and background pair, so the result follows light and dark themes. A fixed grey or a different palette role would not. For the span I pass the palette's WindowText and Window, because this text sits on the window rather than on a text field's Base. The span markup, the 11pt size and the HTML escaping stay as they are. The preferences test compares against that same helper value, so the info field, the greyed popup item and this span all get the same colour.